The check that re-reads the parameters after a download (F7) is exercised through the transmitter window, but nothing proves the same behaviour in the window serving a code box. I want it proven there too. A clean download should report the same-parameters status silently. A stored byte that differs should be named as a readable carrier and step line. A box that never answers the read-back should show the verify-failed message. In every case the table, the grid, the parameter file and the undo history must stay as they were, because a verification must never look like an edit.

The existing VerifyWindow fixture drives the transmitter path. It checks that a mismatch is named and that neither kParamFileName nor kDeviceInfoFileName appears in the work directory, since those are written only after an upload. The code box shares CParamDlg but has its own frame layout and its own simulator, sim::BoxSim. So the transmitter test says nothing about whether the box frame's read-back is compared and reported correctly. I plan to add a second fixture in its own anonymous namespace and reuse TempWorkDir, SimulatedComPorts and ScriptedAnswers.

The fixture starts a BoxSim on COM1 in the simulated port directory, unpaced. Its presenceMs is 40 so that presence falls within the scaled watchdog period. It then builds the dialog, sets the model to CodeBox, shows it, and waits up to 15 s for the lamp to report state 1, meaning connected. ScriptedAnswers answers every box with Ok and records what was asked. A small Download helper presses F7 and waits until the status line equals the expected verify text and the download button is enabled again. Waiting on both matters. The status may change before the operation fully finishes, and the next step must not start while the link is still busy.

The scenario is built from the UI, not by poking the model. I click control 1005 at a point that selects 1700 Hz and press F2 twice to add two steps. The first download must give VerifyStatusText(kSame) with nothing asked. That snapshot of dlg->Param().table is the reference. For the mismatch I need the box to store one byte wrong. 1700 Hz is block 4, each block is 48 bytes after an 8-byte header, and the seconds byte of step 2 sits at offset 3. The index is therefore 8 + 4 * 48 + 3. The box keeps that byte one higher, so the reported line should read "载频 1700 Hz（UM71）第 2 步：下发 无码 3 秒，读回 无码 4 秒". That pins the decoding of block index to carrier, the step numbering, and the value formatting in one assertion. For the read-back failure I reset the wrong byte and make the box ignore the upload request. Then the status must be kReadBackFailed and the second question must be exactly text::kVerifyFailedMessage.

BoxSim probably needs SetStoreWrongByte and SetNoUploadAnswer if they do not exist yet. I still need to check the simulator. If they are missing, I will add them there with -1 meaning off, not fake the frames in the test, so the real serial path stays exercised.

The last block of assertions is the point of the change: verifying changes nothing. The table must equal the snapshot. Grid cell (2,2) must still read "3 s", so the read-back value of 4 never leaked into the view. No parameter file may be written. The undo action, found through Documents().Action by its label, must still say "撤销(&U) 添加". Triggering it must leave one entry per CountTable, which proves the read-back was not pushed as an undoable step. These need ui/programme_documents.h and sim/box_sim.h included.

Timeouts are generous, 30 s per download and 5 s for the message box, because the box answers asynchronously. Waiting on answers.asked.size() rather than checking it right away avoids a race between the status update and the modal question. TearDown destroys the dialog before the simulator so that the port closes cleanly, then clears QSettings so that the chosen model does not leak into later tests.